When I save a device edit and then leave the edit page before the save has finished, the Devices tab never picks up what I changed. It keeps showing stale data until something else reloads it. The same happens if part of a save (say the device update) goes through and a later step fails. I want the tab to reload once the edit's requests have ended, whether or not I stayed on the page. I also want the edit page to open with the gang on/off states the tab is currently showing, for example right after I toggle a light off on the tab.

Today the Devices tab reloads only when the edit page pops with a result, as the existing test `TheDevicesTabReloadsOnlyAfterASave` checks. In `DeviceEditPageState::_saveChanges`, the update and the optional room assignment are awaited. Then, if `self` is gone or the state is no longer mounted, the coroutine simply returns and nobody tells the tab. The catch branch sets an error text for a page that may still be there, and it reloads nothing, even though the device update may already have been stored before the room assignment failed.

The page cannot signal the tab once it is unmounted, but the Devices screen outlives it. So I will hand the screen to the edit page. `editPageFor` gains a `DevicesScreenState*` and puts it into the page properties as `devicesScreen`. The state gets a getter and setter for it. In `_saveChanges` I copy it into a `QPointer<DevicesScreenState>` before the first `co_await`, so a screen destroyed in the meantime is simply skipped. There are two places to call `reloadAfterEdit()` on it. The first is the unmounted early return. The second is the catch branch, which runs whether the page is mounted or not, because something may have been stored before the failure. The mounted success path keeps the existing `pop(true)` route, so it does not reload twice. Callers of `editPageFor` need updating to pass the screen.

For gang states, the edit page should reflect the tab's current view after a toggle. Probably that means the page is built from the device as the tab holds it, not from an older copy. I still need to check where that device comes from.

The test should control timing from the server side. The PUT handler blocks until an atomic flag is released, with a bounded wait of up to 500 sleeps of 10 ms, which needs `<atomic>`, `<chrono>` and `<thread>`. The test toggles gang 0 and confirms the edit page shows it off. It waits for room options so the load is settled, and records the `/api/devices` count. Then it saves, leaves via `deviceEdit.bar.leading` while the PUT is held, and asserts that no reload happens yet. After releasing the flag it expects exactly one more load.